Two benchmarks each carry their own copy of the code that runs a body as a firmware thread on a fresh simulated kernel in virtual time. That copy covers resetting the simulator, bringing up the quor runtime and a stderr log handler once, starting a bench thread, running the scheduler and tearing it down. The copies differ only in stack size and in whether the world model is reset. This setup should live in one place, so that benchmarks stay short and cannot drift apart.

Today run_link resets rtos_sim and world and switches to virtual time. It sets firmware startup, does a one-time quor_init with a stderr log handler at Warn level, calls quor_thread_init, and starts an 8192-byte "bench" thread. That thread's bench_thread calls measure() and then vTaskEndScheduler. The flash benchmark's on_chip does the same with a 16384 stack and a std::function global, but it never resets world. I am moving this into a shared helper, runtime_test::run_as_firmware_thread, declared in firmware_thread.h. It takes the body, the stack size and an optional hook that runs before the thread starts, and the UART benchmark passes world::reset() as that hook. I am not folding world::reset() into the helper itself. That would change the flash benchmark, and it could pull a world dependency into code that does not need it. The static runtime_up guard has to stay inside the helper, because quor_init and the log handler must happen only once per process across both callers.

Ordering matters. The hook has to run after rtos_sim::reset and before the thread starts, which matches where world::reset sat before. measure() must still return before the scheduler ends so its wire detaches, so I keep that comment. A test should run the helper twice in one process, which covers the single init. It should also check that the body runs, that the hook runs before it, and that control returns to the caller afterwards.